When a skinned combo box is widened after it has been subclassed (dialogs lay out their controls after binding them), its drop-down list still opens at the old, narrower width. The list should always open at least as wide as the box, aligned to its left edge.

Today DoShowDropDown reads the box's window rect and moves m_popup under it with SWP_NOSIZE, so the popup keeps whatever size it had when it was cloned from the list. That cloning probably happens at subclass time, before the dialog moves the control to its final place and size. A box that grows afterwards therefore drops a list narrower than itself. I could resize the popup whenever the box is moved or sized, but that means hooking WM_SIZE. Sizing at drop time is simpler and always uses the current geometry: read the popup's own rect, take the larger of its width and the box's width, keep its height, and drop SWP_NOSIZE.

Using max rather than the box's width alone keeps a list that is already wider than the box at its full width instead of clipping it. The left edge stays window.left and the top stays window.bottom - 2. The test should widen the box with MoveWindow after setup, open the list, and check that the popup's left edge equals the box's left edge and that its width is at least the box's width.